Loading a large document spends much of its time and memory on calendar events. Each event is read into its own allocation, and each one carries its own JSON object for unknown members even when it has none. Events should be read in batches and hold unknown members cheaply. Every event must still keep exactly its own unknown members, and documents must still round-trip byte for byte through every load path.

Records now keep unknown members in their `extra` field as a plain `Json`, which is not always an object. `readMembers` appends to it through `get_ref<object_t&>`, and `startWith` copies it when writing. I'm replacing that field with an `UnknownMembers` type. It is empty by default, supports `append`, and exposes `json()` when a full value is needed. Events get read through `EventListBuilder`, which hands out slots in fixed-capacity blocks. A block never reallocates, so shared pointers into it stay valid. Validation fills the event list while it walks the document, and `readEnvelope` reuses that list instead of reading the events a second time.

In this merge code, the three-way `members(...)` merge for `data`, `appData` and `guideState` still works on `Json`. So I pass `extra.json()` for base, ours and theirs, and I keep the null pointer when there is no base. I need to check that `json()` returns a reference that outlives the call, and that an empty `UnknownMembers` yields an empty object rather than null, so the merge sees no members. Tests should read a document with many blocks' worth of events, with unknown members on every third one, through text, copied and moved values. They should check that no event picks up another's members and that an empty `extra` compares equal to one set from an empty object.